The contact list does not show how old a licence answer is: it could have been kept from an earlier run, and the contact itself may be years old. The list also does not show what ログ更新 or 元に戻す did to each row. Users need both on screen so they can trust the proposed places and check what a run wrote, skipped or put back.

Right now setLookup in the ContactRows header takes only the verdict and an address. It replaces the row's address and drops any place found earlier, so nothing records whether the answer came from the service or from a kept entry, or how many days old that entry is. I'm adding an AnswerAge parameter that defaults to empty. Every lookup then overwrites the age, and a verdict given without one, such as ServiceBusy, clears the old age instead of leaving it in place. The lookup run passes the kept days and the contact's age in years, and the ground column builds its text from these.

For run outcomes I'm adding setResult, which sets one row's result and notifies the observer. I'm also adding clearResults, which resets all rows at once when a new listing, lookup or run begins. It should notify only the rows whose result was not None, so the view does not repaint every row. A test should check exactly that set of notified rows, that every result is None afterwards, and that a second setLookup replaces the earlier age.